The drawing canvas has no colour tools yet. The colour pick, pipette, multi-zone pick and gradient fill do nothing when pressed, and the colour modification track bars have nothing to act on. Users need to pick a colour from the picture or the drawing, adjust it with the light and red/green/blue bars, and keep a short memo of colours they used, so that colours can be reused while they draw.

The canvas state struct holds the page, the view, the press state, the ruler bars and the axis-edit mode, but nothing about colour. The mouse handlers in the canvas code are about to call colour pick, pipette, multi-zone pick and gradient fill handlers, and a new colours include file will hold those handlers. All of them need shared state that persists between presses. Colour state has to live in the single global Canvas like the rest of the tool state, rather than in locals or the form. So I am adding a working RGB triple and a saved copy. The gradient fills leave their ramp's full colour in the working triple. I am also adding the track-bar bookkeeping: whether the light bar has focus (while it does, the component bars ignore their changes), the light reference, which channel the light bar follows (1 red, 2 green, 3 blue), and whether a component bar was changed. The pipette also needs the tool it should hand back after its press.

The colour memo gets fixed arrays, sized by named constants next to RulerBarCapacity, so the bounds appear in one place. There are ColourMemoSlots entries per table, and ColourMemoCapacity limits how many colours are kept. Entry 0 and the entries never filled stay black because of zero-initialisation. Kept colours run from index 1 to ColourMemoCount in the order they came. A test should check that ColourMemoCount never exceeds ColourMemoCapacity and that the pipette restores ToolBeforePipette. What happens when the memo is already full is decided in the colours code and still needs a look there.